The SMTP client carries small private helpers that copy logic found elsewhere. It has its own case-insensitive word compare for reading the server's AUTH list. It wraps the STARTTLS upgrade only to refuse a host name that contains a zero byte, so any other TLS connection made without that wrapper skips the check. The login port constant also sits in the mail code, away from the settings it belongs with. I want one shared comparison, the zero-byte refusal applied to every TLS connection, and the port defined beside the settings, with SMTP behaviour unchanged.

Right now `sameWord` uppercases each byte of its first argument and compares it with the second. That works only because every caller passes an uppercase literal such as "AUTH", "LOGIN" or "PLAIN". It is easy to misuse later. The local `startTls` builds a `TlsContext`, returns `TlsFailure::Handshake` if the host text contains a zero byte, and otherwise calls `socket.startTls`. `openSecureSession` is its only caller here.

Both helpers are in the wrong place. The settings code probably already has a case-insensitive comparison, `equalsIgnoringCase`, which I can reach by including "settings/ini_file.h". It is worth confirming that it compares both sides without regard to case and returns false when the lengths differ, because the AUTH parsing depends on that. The zero-byte rule belongs in `TlsChannel::connect`, which every TLS path goes through. Moving it there, rather than keeping the wrapper and hoping other callers copy it, means no caller can skip it. `openSecureSession` can then pass a temporary `TlsContext()` straight to `socket.startTls`. The `<cctype>` include is then unused. `<cerrno>` looks unused too, but I should check before I drop it.

The failure result must not change. `connect` sets `*failure` to `Handshake` before it checks anything, so refusing a host with a zero byte there still reports `Handshake`, as the wrapper did. The parsing in `chooseAuthMechanism` keeps its bounds: the line must be at least 9 bytes, bytes 4 to 7 must be "AUTH", and byte 8 must be a space or '='. Only the comparison function changes. `kLoginPort` moves next to `MailSecurity`, and every file that used it from the old header needs the new include, so I need to go through those uses. While I am in `TlsChannel`, `receive` can hand its socket read to `pull` instead of reading into a local buffer. That path is separate and deserves its own check.

Tests should cover these cases:
- "250-auth login plain" yields `Login`.
- "250-AUTH=PLAIN" yields plain.
- A line shorter than 9 bytes is skipped.
- LOGIN still wins when PLAIN appears first.
- A host with an embedded zero byte fails with `Handshake` on every TLS entry point, not only STARTTLS.